The tooltip font-metrics test loads a metrics file with only one entry per character code. So it never checks what happens when the same code appears twice. We want the test to pin down that a later entry for a code overrides an earlier one. Otherwise a regression in duplicate handling would go unnoticed.

Today `ToolTipIsShownInTheLocalisedFontWithTheMetrics` writes a metrics.xml with one `c` element for code 35 (index 35, width 0.5). It loads that file through `RGFontMetrics::Global().Load` and then checks how the trainer's tooltip for "#" is drawn. Real metrics files can probably repeat a code. The loader's rule, where the last entry replaces the earlier one, is a behaviour the test should lock in, and right now nothing exercises it.

Rather than add a separate test, I'll put a decoy entry for code 35 ahead of the real one, with a different index (1) and width (0.4). I'll add a comment saying the later entry wins. The existing expectations, built around index 35 and width 0.5, stay as they are and become the assertion. If the loader kept the first entry, the glyph index or width would come out wrong and the test would fail. No production change should be needed, but I still need to confirm that the loader overwrites on duplicates.